The "Dados da medicao" group box, which shows Cota, Vazão, Área, Velocidade, Número and Data plus navigation buttons, is built twice: once on the measurement screen (TTelaMedicao) and once on the charts screen (TGraficos). Each copy has its own helpers for the navy underlined fields and for optional values. The two copies already differ slightly, for example in the minimum field width. Any fix to layout, formatting or field handling has to be made in both places. I want a single shared panel that both screens use. Each screen should keep its own field width and its own set of navigation buttons.

Right now TTelaMedicao::criarPaginaMedicoes builds a fixed-width 280 QGroupBox titled "Dados da medicao" by hand. It has a QGridLayout with tight margins and zero vertical spacing, and six value labels made by a local `campo` helper that sets the object name, an underlined font, a navy color and a minimum width of 70. A small table places each caption and its label in a two-by-three arrangement. A nav row holds four tool buttons and the hidden lbPercentual, followed by a stretch. mostrarMedida either clears all six labels or fills them from a.Medidas[*pos_], using fmtNumber with 2 decimals, the anonymous `opcional` helper for Area and Velocidade, shortest() for Numero and fmtDate for Data. TGraficos::criarControles has nearly the same code, with its own copies of `campo` (minimum width 60) and `opcional`, and two navigation buttons.

The cause is plain duplication, and the copies have already drifted on width. I'll pull this into a widget, PainelMedicao, that owns the group box, the grid, the six labels and the nav row. Its constructor takes the parent and the minimum field width, so 70 and 60 survive as arguments rather than becoming one value. Button sets differ between screens (four here, two there), so the panel gets a `botao(nome, icone, dica)` method that creates a named tool button and appends it to the nav row. It also gets `adicionar(widget)` for extras such as lbPercentual. Display logic moves into `mostrar(const Medida*)`, where nullptr means clear. That keeps the "no position or out of range" check in the caller as a single expression in mostrarMedida.

I considered moving only `campo` and `opcional` into a shared header, since that is the obvious minimal step. It would still leave two grid layouts and two sets of formatting calls to keep in sync, and the formatting in mostrarMedida is exactly the part most likely to drift. A full widget is the better cut.

I'm keeping the public QLabel*/QToolButton* members on both screens, now just aliases to the panel's children, because other code or tests probably look them up by pointer or by object name. The panel must therefore still assign the same object names: lbCota, lbVazao, lbArea, lbVelocidade, lbNumero, lbData, and the button names passed in. Both headers need a forward declaration and a `pnlMedicao` member. The QGridLayout include goes away from both sources. I should check whether anything else in each file still uses QGroupBox or QToolButton before dropping more includes. lbPercentual stays parented to the panel and hidden, and the panel has to place it in the nav row before the stretch, as today. The nav row's stretch must stay last even when buttons are added after construction, so `botao` and `adicionar` should insert before the stretch, or the stretch should be added lazily.

Edge cases: `mostrar(nullptr)` must clear all six labels, not leave stale text. Area and Velocidade are optional, and an empty optional must produce an empty string. The ternary in mostrarMedida still dereferences pos_ only when it is set and in range, so its short-circuit order has to stay as it is now. TGraficos presumably has its own display routine that should call `mostrar` too. I need to check where it reads the measurement.

Tests should pin down several things. The object names on the labels and buttons must be unchanged. Each screen must keep its minimum width, 70 for TTelaMedicao and 60 for TGraficos. Button order and tooltips must stay the same. mostrar with a measurement that lacks Area and Velocidade must give empty labels, and mostrar(nullptr) must clear every field. The number formatting must match the previous 2-decimal output.